The frame queue accepts video frames that arrive before a stream's first key frame. A decoder cannot use them, because it can only start at a key frame, so they are wasted and may confuse consumers at startup. Until the first key frame arrives, the queue should discard such video. It should still accept audio. These discards should not be counted as drops, since nothing decodable is lost.

Today FrameQueue::Add handles a non-key video frame the same way at any point in the stream. At the very start of a stream it gets queued, even though no decoder can use it. The queue already has an m_skipToKey mode for resuming after an overflow, but that path calls CountDrop and so adds to videoDropped. That is right after an overflow, but wrong at startup, where no decodable data is lost. So I'll add a separate m_awaitFirstKey flag that starts as true. In Add, the check goes after the refused check and before the m_skipToKey handling. While the flag is set, a video frame that is not a key frame returns Push::kDropped without counting anything, and the first key frame clears the flag and continues through the normal path. Audio is not affected by this check. The header gets a short comment explaining why the flag exists.

The existing overflow test begins with non-key video frames, so it will now need a key frame first. I'll add a preamble to that test: an inter frame returns kDropped, audio is queued, a key frame is queued, the queue drains as "yZ", and videoDropped stays 0. The later totals then move up by one each: videoQueued gains the key frame and audioQueued gains the audio frame. The drop and overflow counts stay the same.